Joining several recorder files into one history gives wrong charts when the files overlap or interleave. Each channel today is the files' samples one file after another, so a later file that fills an earlier one's interruption ends up out of time order, and breaks are judged only between consecutive files. Channels should instead be merged by time, without duplicate instants across files. Breaks should appear exactly where the joined channel really has a hole, whatever order a file holds its times in.

The description at the top of the join says files are ordered by start time and then by name. Each channel holds the samples of the files in that order, minus any sample within a millisecond of one an earlier file already holds. Gap points come in where consecutive files leave time without samples. That is plain concatenation. When a later file covers an interruption of an earlier one, or an earlier file's sparse samples run across a later file's break, the channel is no longer ascending. The interruption's own gap points also stay in, so the chart breaks where data exists. Nothing covers a file whose clock steps back.

I am restating the contract as three rules and making the join follow them. First, what is kept: a sample is dropped only when a sample kept from an earlier file lies within a millisecond (CompareTimes). Gap points drop nothing, and a file's own repeated instants survive, as they do when the file is read alone. Second, the order: a merge of each file's kept entries in the file's own order, earliest next entry first, with the earlier file winning ties. A file's step back then stays in its own order. Third, where it breaks: a gap point survives only if its neighbours in the joined channel do not both lie in one unbroken stretch of another file. Between samples from different files that share no stretch and are further apart than the local sampling interval (the shorter step of either file there, or a second if neither shows one), gap points go a second after the first sample and a second before the next, or one midway when the two are at most two seconds apart.

The merge code under this description has to be reworked to match. Tests should pin down several cases: a later file filling an earlier file's interruption, with no break left; overlapping duplicates within a millisecond; repeated instants kept within one file; a clock step back; the midway gap at two seconds or less against the two one-second gaps beyond; and the one-second default interval. A unit mismatch or an incomplete file still refuses the whole join.